The SOCKS5 server start-up and the HTTP proxy start-up each carry their own copy of the code that opens, binds and listens on a system-chosen loopback port. The two copies should become one shared piece, so the two servers cannot drift apart in how they set up their listeners or report failures.

Right now start_socks5_server builds a tcp::acceptor by hand. It opens it for 127.0.0.1 with port 0, binds, listens with max_listen_connections, and reads local_endpoint to learn the port, threading one error_code through every step. On failure it returns io(ec). run_proxy_mode repeats the same sequence almost line for line. I'm moving that sequence into a shared helper that returns a result of either a ready acceptor or an error_code, and declaring it in the header next to run_proxy_mode, so the header also needs the io_context include. I'm not wrapping it as a whole server-start helper, because the two callers map errors differently: io() here, io_error(error_text()) there.

The helper itself calls local_endpoint with an error_code, so an endpoint failure still comes back as an error. The callers can then call the throwing local_endpoint() on an acceptor that already works. Here I move the acceptor out of the result into socks_accept_loop. A test should check that the returned port is nonzero and accepts connections, and that the SOCKS and HTTP ports differ.